The test helper struct that describes a generated DNG file is named DngSpec, which reads like a specification or standard rather than a description of the file's layout (size, orientation, preview, bright rows). It should be renamed to something that says what it holds, and every test that builds DNG fixtures should use the new name.

In the testutil namespace, a small struct holds the shape of a synthetic DNG. It has width 64, height 48, orientation 1, a DngPreview kind, preview dimensions and brightRows 8. SetRawTags, WriteRawRows and WriteDng all take it by const reference. The name DngSpec suggests the DNG specification itself, which is misleading next to a test fixture. I am renaming the type to DngLayout because the fields describe how the generated file is laid out. The DngPreview enum and the three helper function names stay as they are, since those names already read well. I considered keeping a using alias for the old name, but the helper only lives in test code. A clean rename avoids two names for one thing.

No behavior changes: the defaults and field names stay the same, so every fixture is byte-for-byte identical. The callers must switch to the new name. These are the PhotoScanThread, RawDecoder, Orientation, ImageLoad, FileNames, HelpLoader, Zendra end-to-end and bad-input tests, both qualified and unqualified. I still need to grep for any other use. The existing tests passing unchanged is the check.